In the column list box, once the header sections add up to more than the control's width, the columns past the right edge cannot be brought into view. The header and the rows should scroll sideways together, so that every column can still be reached and read.

Today ColumnListBox has only vertical state, topRow_. Relayout auto-sizes the sections to ClientWidth(), which is Width() minus twice kBorder, but sections can still end up wider than that, and nothing holds a horizontal offset. I'm adding a scrollLeft_ member next to topRow_, with a ScrollLeft getter and a SetScrollLeft setter. The setter clamps the value to the range from 0 to sections_.totalWidth() minus ClientWidth(), with the upper bound floored at 0. It notifies Property::Sections only when the clamped value actually changes. I prefer keeping the offset inside the control and clamping it there over letting the caller do the clamping, because the input path in UserInput::ScrolledHorizontally can then pass a raw position.

The stored offset goes stale whenever the available range shrinks. So Relayout and SetSectionWidth call SetScrollLeft(scrollLeft_) again to pull the offset back into range, and ClearSections resets it to 0. Tests should check a few things. A negative value clamps to 0. A value past the end clamps to totalWidth minus ClientWidth. When the sections fit inside the control, the offset stays at 0. Making the control wider, or narrowing a section, should reduce the offset. Clearing the sections should reset it.